Deleting selected objects should not act on a layer the user can no longer see. Today, if the selected objects' layer is hidden, or is not drawn at the current scale, after they were selected, delete still asks and removes them unseen. Refuse such a delete with a message and drop the selection.

Today CObjectEditTool::DeleteSelectedObjects returns 0 when nothing is selected. Otherwise it asks message 2024 and, on Yes, sets m_pendingOperation to kDeleteSelected and marks the tool modified. It never checks whether the selection's layer is still visible. The selection may have been made while the layer was shown. If the user then hides the layer, or one of its parent groups, or zooms to a scale where the layer is not drawn, the delete goes ahead on objects that are off screen. EditedLayer::GetEditable now rejects layers that are not shown through CheckShown, which gives the hidden or not-drawn-at-scale message. Deletion should follow the same rule.

I take the layer from GetSelectedObject(0, …). A selection probably belongs to one layer, which is worth confirming. I call EditedLayer::CheckShown(*layer, *m_view) before the question is asked. If the check fails, CheckShown has already shown its message, so I call Clear() and return 1. Returning 1 rather than 0 says the call did something: the selection is gone. The header comment also needs to mention the refusal. A test should pin down three cases: a hidden layer, a layer under a hidden parent group, and a layer out of scale. In each case the delete asks no question, no pending operation is set, and the selection is cleared.